When the renderer has no sound-effect manager, an object instance's sound groups are not handled cleanly when they are set, set again or released. Setting them should still take and count references. Replacing or releasing them should clear the instance's own list but never try to unload groups, since no manager exists to do so.

L3DObjectInstance::SetSeGroup takes a count and a list of LSeManager::_GROUPINFO pointers. Replacing an existing set, and Release, probably hand the old groups back to renderer_.seManager to unload. When seManager is null, that path either dereferences null or skips more than it should. I need to read the current body to see which. The fix I want is to guard only the unload step on seManager being present. Storing the new list and bumping each group's references should still happen, and so should clearing seGroupCount on release. Skipping SetSeGroup entirely without a manager would be wrong, because it would leave seGroups stale.

The test builds an instance with no manager and two groups starting at one reference each. It sets the same two-group list twice. It then checks that seGroupCount is 2, that seGroups[1] is b, and that a.references is 3: counted twice and never decremented by the replacement. After Release, seGroupCount should be 0 and b.references should still be 3.